The enumerators of the private list enum in the component/activity selector dialog don't follow the naming style our identifier-naming check expects, so that check flags them. Rename them to conform, with the dialog's behaviour left exactly as it is.

Today TList declares kPVOBs, kProjects, kStreams, kResults and kListCount. They index stale_, a std::array of flags sized by kListCount, and the cmbPVOB_, cmbProject_ and cmbStream_ change handlers use them to mark lists stale through MakeStale. The leading lowercase k apparently clashes with the enumerator casing rule, so I'll rename them to KPvoBs, KProjects, KStreams, KResults and KListCount. The odd casing of KPvoBs is what the rule yields for that name. It looks unclear, but I'll keep it as the rule produces it and not hand-tune it.

This is a pure rename, so every use has to move with it. That means the stale_ declaration and the connect lambdas, plus the checks in LoadPVOBs, LoadProjects, LoadStreams and LoadResults and the resets in the first three. KListCount must stay last so the array still holds four entries and matches its four-value initialiser. Other files may reference these names too, which still needs a grep. Since behaviour must not change, a clean build and the existing dialog tests passing are the main check.